Starting a recording gives the caller no idea what happened. It may have begun, may already have been running, or may have stopped because the trace files could not be created or the serial port would not open. Callers such as a command-line or scripted start need to know which of these it was, so they can report it and react.

Right now OnStartRecording returns void and has three ways to bail out early. It returns at once if IsRecording() is already true. It returns when CreateTraceFiles fails and saving is requested. It also returns when m_serial.Open fails, after closing the files again. Only the full run emits RecordingChanged(true) and sets the status text. A caller that isn't listening for that signal can't tell a refusal from a success, and the early returns can't be told apart even with the signal. Instead of adding more signals or a separate error getter, I'm making the start method return a small scoped enum with AlreadyRunning, NoTraceFiles, NoPort and Started. Each early return gets its own value and the normal path ends with Started. I'm also renaming it to StartRecording, because it is now a real call and not just a slot.

The header declaration must change to match. Every caller and any signal connection still using OnStartRecording needs a look, since a menu action probably calls it. The bailout conditions stay exactly as they are: the trace file failure only counts when m_saveData is set. A test should start twice and expect AlreadyRunning the second time, and should see NoPort when the port is unavailable.